In a freshly shown zoom host, the first "Last packet" time change, where the text moves off "none yet", repaints the whole rack. Later changes repaint only the bank's detail lines. The first change should be held to the same narrow repaint, because a full-rack redraw is costly.

The QMZoomHost constructor creates a QGraphicsScene, calls setScene, and then wraps the content in the ZoomProxy. A new scene posts a full update of itself. Because that update is delivered only after the scene has a view, it stays pending until the first paint. In the meantime the proxy's geometry is set, both in the constructor and on first show. That leaves the proxy marked for a whole redraw at the next change inside it. In practice that next change is the first packet time, so the entire rack gets repainted. My fix is to flush the scene's posted MetaCall events right after creating it and before setScene. With no view attached yet, the pending update finishes immediately and leaves nothing behind. This is simpler than trying to clear the proxy's dirty state after it is shown, and it keeps the cause in one place.

I also want the tests to cover the first change, not only later ones. The unit test should build a fresh host at each zoom (1.0 and 0.85), check that the line still says "none yet", then assert the same bounded set of painted widgets for both the first and a later packet. The benchmark should report the first change's painted widgets separately. For that, the channel has to exist before launch.